In the Mimaki stream-layer drivers, a spool store that fails during playback at output exit makes the driver return before its spools are released. Each driver also handles these failures its own way. Any failed init, row or exit step should set one clear driver error and free the spools.

Today every step that writes spool stores (OutputInit or OnOutputInit, the row writers such as RecordRow, OutputCurrentRow and AdvanceRows, and OnOutputExit) wraps its work in its own try/catch and answers with Fail(e.what(), __LINE__). In OnOutputExit, the catch returns before Release() runs, so an exception from PlayBack leaves the spools held. Whether Fail releases anything in the init and row paths still needs a look. I want one shared helper here in the streamlayers header. It runs the step, turns a std::exception into SetDetailedDriverError with the driver's kSource and the line, and returns 0. Each caller then decides whether to release.

Because the template calls a member of the driver, the forward declaration of CPrinterDriverBase is not enough. The header has to include host/PrinterDriverBase.h and <exception>. In both drivers, the init and row steps will call Release() only when the step answers 0, and OnOutputExit will always release after PlayBack. Once every step goes through the helper, Fail is probably unused and can go.

A test should make a spool store throw in each step. It should then check that the step returns 0, that the error text carries the message with the source and line, and that the spools are released. It should also confirm that successful steps still return 1 and that OnOutputExit still releases on success.